The two-canvas tests carry their own copy of the expected frustum matrix and their own projection-comparison helper. They also spell out the raw right-button mouse sequence that starts and stops the spin, and they check a turned canvas by poking a single matrix element against a hand-computed sine. Other scene tests probably need the same checks. Each file keeping its own copy invites drift and makes the tests harder to read. The goal is for these tests to state their intent briefly ("this canvas shows the untouched frustum", "this one turned N degrees", "start spinning", "stop spinning") through shared test support.

Right now this test file defines a local kFrustum array, the column-major form of glFrustum(-1, 1, -1, 1, 1, 100). It also has an ExpectProjection helper that takes a canvas pointer and an expected array. EachKeepsItsOwnTurn drives the spin directly. It sends a right-button press at (0,0) and then a motion to (100,0) with the right button held, which yields 1 degree per paint. Later it sends a right-button release. To check the first canvas's rotation it compares only projection element 3 against sin(turned degrees). That catches the rotation only partly, and it relies on a magic element index.

The gesture and the expected matrix are really properties of the scene under test, not of two canvases. So I want them in the shared fixture header, scene_fixture.h, where other suites can reuse them. The fixture gets StartSpin and StopSpin, which take a canvas pointer and wrap the mouse sequence. It also gets an ExpectProjection that takes a canvas reference and an optional turn in degrees. With no angle it checks the plain frustum. With an angle it checks the frustum composed with that rotation across all sixteen elements, which is stricter than the single-element sine check. I prefer a default angle over two separately named helpers because "not turned" is simply the zero case. Keeping a local helper under the same name would clash with the fixture's, so the local array, the helper and the array include go.

Some details need care. The turned matrix has to be built from the rotation axis and order the paint code actually uses. I still need to confirm that before writing the helper, or the full-matrix comparison will fail where the single element passed. StopSpin must leave spinAngle at 0, which the test keeps asserting. The assertion that StartSpin gives exactly 1.0 also stays, so the helper's motion distance stays pinned.

What the tests should pin down is unchanged. Each canvas runs its own InitGL, so both show the frustum, a model-view translation of -4 and lighting on. A canvas repainted only at spin 0 shows no rotation. The spun canvas shows exactly `turned` degrees of accumulated rotation.